Several window test fixtures each build a MainWindowOptions by hand (instance, table, command line) before calling CreateMainWindow. Every new option means touching each fixture. We want one shared way for window tests to open the main window, with the command line optional.

Today the UpdateOfferTest fixture's Open zero-initialises a MainWindowOptions, fills in the module handle from GetModuleHandleA(nullptr), the fixture's table and the given command line, then calls CreateMainWindow. The same five lines show up in the download dialog, server testing, catalogue and window thread fixtures. Most of those pass an empty command line. If MainWindowOptions gains a field that tests need set, each copy has to change, and one will probably be missed.

I'll add a helper, CreateTestMainWindow, in a shared tests/window/test_window_win32 header. It takes the table and an optional command line that defaults to the empty string, so the fixtures that pass "" can drop that argument. This fixture keeps passing its commandLine through. The helper should build exactly the same options as the code it replaces, so no test changes behaviour. ASSERT_NE on the result stays in each fixture, where the gtest assertion belongs. The existing tests cover it, since they still have to open a working window.